The song lister picks up any non-folder entry whose name matches the mask. That includes named pipes, devices and dangling links, and opening a pipe named like a song blocks the player. It should list only plain files. The album scan also reads every folder twice, and it should read each one only once.

Today TFileLister::SetDirectory opens the folder and reads it with TFindFile::ReadFolder. It then keeps every entry that is not a folder, is not hidden and matches Mask. "Not a folder" lets FIFOs, devices and links that fail fstatat through, and the comment in the header promises only files. To fix this, ReadFolder needs to record a Regular flag: DT_REG directly, or S_ISREG after fstatat for links and unknown types, so a dangling link ends up neither folder nor regular. The lister then filters on Regular instead of !Folder.

The album scanner calls SetDirectory from OnNewPath, right after the walker has read that same folder. I'd rather not read the folder again, so the lister gets a second entry point, SetEntries, which takes entries that are already read. SetDirectory becomes a thin wrapper around it. TFindFile has to keep its entries in a member for the callback to see, and the header now needs FindFile.h. The scanner only wants the folder reports, so the walker should be able to skip collecting files. Tests should check that a FIFO and a dangling link named *.mp3 are excluded, that a symlink to a regular file is listed, and that an unreadable folder returns false with an empty list.